The checks on which port the Host header shows are split across two test files. The plain-HTTP cases sit with the curl client tests. The HTTPS cases sit inside the Https fixture, which sets up environment and folder state they never use. Together they describe one rule: leave out only the scheme's default port. They should be one table-driven test, named for that rule, with the client tests, so a failure names the URL that broke it.

Today `HostHeaderCarriesOnlyAPortOtherThan80` checks five plain-http URLs with separate `EXPECT_EQ`s. Its name says 80 is the only port dropped, which is no longer the whole rule. Port 443 is dropped for https and kept for http. That half is pinned in the Https fixture, in a test named `TheHostHeaderLeavesOutOnlyTheDefaultPortOfTheScheme`. That fixture's SetUp unsets the proxy variables and makes a per-test folder, and `hostHeader` needs neither. I'm already tidying that file's folder handling, so I'll move the case out and keep the better name here.

I'll merge both sets into one array of url/host pairs and loop over it with `EXPECT_EQ(...) << c.url`. That way a failing row reports its input. Individual assertions do this too, since each one's failure message prints its expression, URL literal included. All ten cases must survive. For http: no port, 80, 8080, 443 kept, and bracketed IPv6 with and without a port. For https: no port, 443 dropped, 80 kept, and IPv6 with 443 dropped. Keeping brackets when the port goes matters. The cross-scheme cases (443 on http, 80 on https) are the ones that prove the rule depends on the scheme, so they stay.